The mosaik command tops out at 2500 × 2500 pixels and writes only BMP or JPEG, so it cannot make a print-ready poster. I want a large-format mode (`--grossformat`) that allows results up to 60000 pixels per side, and output to PNG and TIFF as well. I want to give the size as a print size in mm, cm or inches (`--druck`) together with a print resolution (`--dpi`), and optionally a CSV list (`--liste`) of which photo sits in each tile. Bad combinations or sizes should be refused before a long run starts.

Today `MosaikOptionLesen` reads `--groesse` as soon as it meets it, with `PaarLesen` bounded by `kMaxZielgroesse`. That fails as soon as the bound depends on another switch. With `--grossformat`, the limit for `--groesse` becomes `kMaxZielgroesseGross`, and the user may write `--grossformat` after `--groesse`. Reading in argument order would reject a valid call. I could pre-scan the arguments for the switch. It is simpler to let the option loop only record that `--groesse` was given, keep a pointer to that `Option`, and parse it once the loop has finished. At that point `m.grossformat` is settled. A small `GroesseLesen` does that parse. For the normal bound, it catches the `Aufruffehler` and appends a hint that `--grossformat` allows up to `kMaxZielgroesseGross` pixels per side, so the user learns the way out.

`--druck` takes sizes like "841x1189mm", "59,4x84,1cm" or "24x36in". I lowercase the text, strip a trailing unit from the mm/cm/in table (mm if none), and split at the 'x'. Each side goes through a `Laenge` helper. It accepts digits with at most one decimal separator, and the comma counts as one. I parse with `std::from_chars` instead of the C library, because the C library's decimal point follows the locale and German input would break. A lone "." or an empty side is refused. An unknown unit such as "m" leaves "2m" as a side, so the user gets "keine Länge". After scaling to millimetres, each side must be above 0 and at most `kMaxPapierkante`.

`--zoom`, `--groesse` and `--druck` each fix the result size, so at most one may be given. I count the optionals that are set instead of writing pairwise checks. A print size means nothing without a resolution, so `--druck` without `--dpi` is an error. `--dpi` is bounded by `kMaxDpi`, and `--liste` needs a non-empty name. The two switch spellings `--grossformat` and `--großformat` go into `kSchalter`, and `--druck`, `--dpi` and `--liste` go into `kWertOptionen`. The array sizes have to follow.

For output formats, `AusgabeFormat` has to map `Bildart::kPng` and `kTiff` to new `Ausgabeformat` values. The existing cross-checks were written for two formats. `--farbtiefe` was refused only for JPEG and `--qualitaet` only for BMP. With four formats, that has to become "farbtiefe only when BMP" and "qualitaet only when JPEG", with a PNG/TIFF wording of the 24-bit message. The message for an unknown extension and the help text need the new endings. The help text also needs the new options and the note that `--bericht` now reports peak memory and the tile edge on paper.

Beyond this file, the command code has to pass `grossformat`, `dpi` and the print size into the job request. It has to map the new format codes, write the dpi into the file, and check up front whether a BMP would exceed its size limit or the disk is too small. The zoom hint there should name the actual largest edge, not the fixed 2500.

Tests should pin down the following. `--grossformat` within the usual size yields a byte-identical file. A poster beyond 2500 pixels comes out with its reported tile edge, peak memory and a CSV with a header plus one line per tile. Each refusal exits with code 2 and writes no file: oversize `--groesse` showing the hint, `--druck` without `--dpi`, `--druck` with `--zoom`, the unit "m", and a 2001 mm side. A 60000-pixel 32-bit BMP fails with the size message before any run.